Every search request does the full work again, even when many clients send the same popular words over and over: the catalogue is queried, the JSON reply is built, and the whole thing is converted to GBK. Under load, repeated searches cost as much as new ones, and they take time from detail pages, skin downloads and the rest. A repeated search should be answered quickly from memory, within a bounded amount of memory. Searches should still be counted for the popular words exactly as before: a search counts only when it finds something.

Today IndexService::search checks the keyword length and splits the keyword into terms with keywordTerms. If there are any terms it calls database_.search(terms, maxHits). It then builds the JSON array inline, field by field. Only when files is non-empty does it join the terms with spaces and call database_.logSearch. Finally it returns jsonToGbk(json). Nothing is reused between requests, so a popular keyword pays for the query, the string building and the GBK conversion every time.

I'll keep finished replies in a size-bounded cache owned by the service, sized in bytes in the header. A full reply of a hundred hits is some 30 KB, so a budget of 16 megabytes holds many words. The cache key is the terms joined by single spaces, the same string that is already built for the search log. That way two keywords differing only in spacing share an entry. I store the reply after jsonToGbk, so a hit skips both the query and the conversion. To keep search readable, I move the JSON building into its own helper that takes the records and returns the UTF-8 array.

The rule for the search log has to survive the cache. On a hit there are no records left to test, so I test the stored reply instead: a reply other than "[]" means something was found. That matches the old condition, because the array is "[]" exactly when files is empty. An empty term list gives empty words and a "[]" reply, which gets cached and is not logged, as before. The length check still runs before any lookup. Whether a cached reply can go stale, for example through view counts or the catalogue changing under it, still needs a look. I accept that it may for now.

The database side changes too. The writer no longer flushes when asked before popularWords, only every five seconds and at shutdown, so the commend test must wait up to 20 seconds for the counted word to appear instead of expecting it at once. The test should still check that the word lands on exactly one page and that a search finding nothing is never counted. The load bench should split its searches between repeated keywords and made-up ones the cache cannot answer, so the result is not just cache hits.